In the report editor, a value typed into a cell but not yet left is ignored. Save stays disabled, and closing, the control run and autosave do not see the value. If such a value cannot be posted, switching tabs silently drops it. An error raised by a command escapes instead of being shown.

Other gaps:
- Ctrl+Tab does not switch tabs while the grid or a cell editor has focus.
- Ctrl+Enter does not break a line in the comment.
- The toolbar is text-only and ignores the caption setting.
- There is no auto-fit of columns to the window width.
- The font setting leaves the header unchanged.
- Typing does not start in the grid.

Today the editor window treats the input grid's open cell editor as if it did not exist. `saveReport`, `reject` (through `CloseQuery`), `runControl` and the autosave timer all call straight into the session. Nothing tells the session that a typed value is still sitting in an editor. `actSaveReport` only reacts to `dataChanged` on the model, so it stays off until the cell is left. The session calls are also unprotected. If `SaveReport`, `Autosave` or `RunControl` throws, the exception propagates out of a Qt slot instead of being shown, and the user's data is at risk.

My approach is to give the input link an open-editor hook so the session itself can post the editor and ask whether it is modified. I will also wire `editorChanged` to `updateActions`. Every session call from a slot then goes through one `guarded` template that catches everything and calls `ShowCurrentError`. That covers `saveReport`, `reject`, `runControl`, the autosave timeout, table moves and tab leaving. When `runControl` ends without an outcome, it should now switch to `refusedTab`, as save and close already do. The model and the frame get the same error handler.

Tab switching is trickier. Hiding the data page closes the cell editor, so asking after `currentChanged` is too late for mouse clicks. I will filter mouse presses on the tab bar and refuse the click when `PostOpenEditor(true)` fails. `tabChosen` stays as a fallback for programmatic switches: it reverts to the data tab under a `QSignalBlocker` and refocuses the grid. It also needs `shownTab_` to know which tab was really left. Ctrl+Tab is currently handled in `keyPressEvent`, but the grid and the cell editor consume the key before the dialog sees it. Window-level shortcut actions for Ctrl+Tab and Ctrl+Shift+Backtab fix that, provided the frame's key navigation stops treating Ctrl+Tab as Tab. PageUp/PageDown currently fire `kEventMoveTable` on the bus after `CanChangeCurrentTable(true)`. I will route them, together with the Prior/Next actions, through one `moveTable`. That function checks the editor, refocuses the grid on refusal and calls the navigator directly.

The view switches are wired action by action today with `toggled` connections into the frame. The grid's context menu and the status bar need the same switches, plus a new auto-width one. So I will hand the frame a single set of actions through `setViewActions` instead of keeping separate connections. Auto-width gets a status-bar tool button and is persisted next to `AutoHeightHeader` in `restoreView`/`saveView`.

Smaller items:
- `applyFontSize` now also sets the header's point size, via `HeaderFontPoints`, through one `setFonts` call.
- Toolbar actions get style icons, and the two font buttons get a drawn small or large "A".
- Caption visibility comes from `VisibleCaptionButtons` in the ini file. It defaults to captions on if reading throws, and sizes each button by `EditorButtonGeometry`.
- Ctrl+Enter in the comment memo inserts a newline through the event filter, skipped when the memo is read-only. The hint label becomes a tooltip.
- The detailing label appears only when `hasDetailing()` is true and the code is non-empty.
- The grid gets focus on show and whenever the data tab is chosen.

The frame still has to provide `PostOpenEditor`, `Modified`, `focusGrid`, `setFonts`, `header()`, `editorChanged` and `setViewActions`, and it should probably use separate delegates for the frozen and main views.

The test should cover the typed-but-not-left value: it enables Save, gets saved by the toolbar, is asked about on close and is seen by the control run. A value that cannot be posted must refuse the command and leave the cell focused. The test should fail on any Qt `commitData`/`closeEditor` warnings.